When the app gets SIGTERM, SIGINT or SIGHUP while a broadcast is running, closing the main window pops up the "Radio Broadcast in Progress" confirmation. On an unattended station stopped by a service manager, nobody is there to answer it, so the shutdown stalls. A termination signal should stop the broadcasts, write the settings and exit without asking.

Today the signal handler writes to a socketpair. The notifier's slot drains it and calls window->close(), quitting the event loop if that succeeds, because a window hidden in the tray would not end the loop by itself. close() leads into TForm1::FormClose. While Bstart or btn_start reads "Stop", FormClose asks a Yes/No question through the dialogs object, and an unattended process waits on that box forever.

I don't want the generic signal code to know about TForm1. So closeWindowOnTerminationSignals will take a std::function<bool()> that performs the close and reports whether the window closed. The window stays as the notifier's parent and context. main passes a lambda calling a new TForm1::closeWithoutConfirmation. That method clears a confirmClose_ flag, which FormClose checks before asking, calls close(), and restores the flag. Everything else in FormClose still runs: stopping the broadcasts and writing the settings. A test should start a broadcast, call closeWithoutConfirmation, and check that it returns true, no box was shown, the WMA server was closed, and Settings.ini and Clients.txt exist.